The main window state machine table test checks browser activity in the wrong way. It gathers all navigations first and then appends all refreshes, so it cannot tell whether a refresh came before or after a navigation. A wrong ordering would still pass. The saved-config check is also split into two separate branches. I want the test to check the exact order of browser calls and to express the expected config file contents as one comparison.

Right now each row pulls `Navigate2 ` entries from `browser.Calls`, rewrites the start URL to "home", and then appends whatever `browser.Calls(L"Refresh")` returns. The expected `row.calls` therefore only pins down order within each kind of call, never between them. I'll walk `browser.log` once instead. I keep any entry that starts with `Navigate2 ` (checked with `rfind(..., 0) == 0`) or is exactly `Refresh`, and map the start URL to "home" as before. That keeps the real interleaving. Some rows in the table may have been written to fit the old grouped order, so they probably need another look. With `Calls` no longer used here, I'll drop it from `FakeBrowserClass` rather than leave a helper that encourages order-losing checks. Other users of it still need checking.

For the config, the test today branches: it reads the bytes and compares when `row.saved` is set, and otherwise asserts the file doesn't exist. I'll fill a fixed buffer with "<missing>" by default and only format the expected JSON when `row.saved` is nonzero. Then a single `EXPECT_EQ` against `FileText(configPath)` covers both cases. The include of support/launcher_dir.h provides that, and it probably returns "<missing>" for an absent file. I need to confirm that sentinel matches. The 80-byte buffer must still hold the formatted JSON.